The header comments for the plausibility check and the error message box still name messages by raw catalogue numbers such as 104, 323, 324 and 110. Readers have to look those numbers up. The comments should name each message by its symbolic identifier so the documentation matches how the code refers to messages and stays readable.

The file-level comment says the window shows the message box with title 104 "Error". The comment on CheckPlausibility lists the failing steps as face velocity 323, package width 324 and air ratio 110. It also repeats 323 and 110 for the zero cross-section and the non-positive exhaust flow. Those are catalogue numbers, while messages are probably referred to through TextId names now. A reader who sees "323" cannot connect it to anything in the code without opening the catalogue. I'll replace them with TextId::Error, DeviceTooSmall, PackageTooNarrow and RatioOutOfRange. I still need to check that these enumerators exist and map to the same numbers.

Only the wording changes. The behaviour stays as documented: it is empty when the calculation may run, the message of the last failing step wins, siUnits does not change any limit, and there is no division by zero. I'll drop the repeated numbers in the edge-case sentence instead of repeating the names, because the first mention already ties each case to its step. The declaration itself doesn't change, so no test is needed. An existing test that checks which message comes back for a zero cross-section or a zero exhaust flow would still be the right guard.